When a journal message repeats, its minute summary reads "repeated 1 times" when it came back only once. That wording should read "repeated once". Also, a message that has been quiet for a full minute when its summary is written is still tracked for another minute. If it comes back in that time, it is folded into a later count instead of showing up as a new line. It should be logged as fresh news instead.

Today `write` logs a message the first time and then only bumps `count` in `repeats_`. `summarise` waits until `kSummaryPeriodMs` has passed since `firstWrittenAt`. An entry with `count == 0` is erased. Otherwise it prints "repeated %2 times", zeroes the count and restarts the minute. The entry only records when the minute began, not when the message last came. So after a summary the entry always survives one more minute, even if the last repeat happened a full period ago. That can happen when the repeat came near the start of the minute and `summarise` runs on the boundary or late, and probably also with `all`. I will add `lastAt`, set on every repeat. I will rename `firstWrittenAt` to `minuteStart`, because it is also reset after a summary, and the header struct needs the same change.

The summary line then comes first whenever `count > 0`, with "once" for a count of one. After it, the entry is erased if `now - lastAt >= kSummaryPeriodMs` or the count was zero. Unsigned subtraction keeps both checks correct across a tick wrap. Tests should pin the "once" and "%2 times" wording. They should also check that a repeat a full period before `summarise` gives its summary and then a fresh line on the next write. A message that keeps repeating should still get one summary per minute.